The category activity statistics view goes back over every filtered session in the document each time it refreshes. It has to refresh on the clock, because running sessions keep growing, and on a large document that steady full pass is wasted work: only the running sessions change between ticks. The clock tick should update the running sessions' contribution and leave the rest alone, so that the view stays live at low cost. The totals must come out exactly as a full recomputation would give them, and the document filter must still apply to running sessions.

Right now computeActivity makes one pass over doc.filteredSessions(). It skips sessions whose effective stop comes before their start. Every other session adds its length, up to `now` while it runs, to the bucket of its start, on its category and on every ancestor. The view calls it from recompute, so there is only one entry point, and a clock tick probably goes through the same path and repeats the full pass. The finished sessions are the same at every tick. Only the running ones grow.

I plan to split the work. computeActivity gets an optional ActivitySessions argument, defaulting to All so existing callers are unaffected. With Finished it skips any session that is not stopped(). A new withRunning function copies a finished result and adds each session from doc.runningSessions() that passes doc.passesSessionFilter. Each one adds now − start to its start bucket on its category chain. It inserts the bucket into the sorted Amounts with lower_bound when the bucket is missing, and it widens first/last to cover the bucket of `now`. That widening mirrors what the full pass has to produce for a running session; I still need to check how computeActivity sets `latest`, so the two agree. The range needs care. When no finished session exists, the result's range is the placeholder bucket of day 0, and taking min/max against it would be wrong. So I add an anySession flag: computeActivity sets it when it saw a session, and withRunning replaces the range rather than widening it when the flag is false. Sessions with now < start, and those with no category in the system, are skipped, as the full pass skips them. In the view, recompute stores m_finished and derives m_activity. A new followClock redoes only the withRunning step and updates the scroll range without the reset recompute asks for. Whatever drives the clock still has to be pointed at followClock.

The test should show that withRunning over a Finished computation equals days() for every expanded row and for the range. It should cover the case of only running sessions, then a mix with two running sessions on the same day, one of them removed by a category filter, and a clock advance taken after the finished part was computed. It should check a concrete total, for example the root showing "4" hours on that day.